Closing the forward response window while it is still computing freezes the editor: the window waits for the run to finish, and a run only notices it was cancelled now and then, so the editor can hang for a noticeable time. Closing should be immediate. A cancelled run may finish on its own in the background, and whatever it produces should go nowhere. While the window is open, computations should use every core the process may run on without making the editor sluggish. Separately, the spacing and first-electrode placeholders should fit the fields at the window's opening size, with their meaning given in a tooltip.

Today each run gets its own QThread, created in StartRun with a lambda that captures this and calls the member Run. The window keeps those threads in FThreads. The destructor calls StopAll, which sets Cancelled on the newest job and then calls wait() on every thread before deleting it. During the solve, cancellation is only checked inside the progress callback, so a solve can run on for a while after Cancelled is set. During that time the user-interface thread sits blocked in the destructor. That is the freeze on closing.

Dropping the wait is not enough on its own, for two reasons. First, a QThread cannot be destroyed while it runs, so the thread must belong to something that outlives the window. I'll start runs on the program's background thread keeper, TBackgroundThreads::Program().Start. That way the window never owns or joins a thread. Second, Run reaches the window through this, in the progress callback and in the final invokeMethod. If the window is gone, that pointer dangles. Qt's own guard for queued calls does not cover this: a call posted before the object dies is dropped, but posting to a pointer that is mid-destruction on another thread is a race. A QPointer checked from the worker thread has the same race.

So I'll give the window a small shared link object holding a mutex and a window pointer. Post takes the lock, returns if the pointer is null, and otherwise queues the call with the window as its context. Detach takes the same lock and clears the pointer. The destructor calls AbandonRuns, which detaches and sets Cancelled, and it never joins. Any post made before detach is queued on a live object and is dropped by Qt when the window is destroyed. No post can begin after detach. Run becomes static and carries the link in the job, so the compiler stops any use of this from the run's thread. The progress lambda must capture only Job and the serial.

Starting a thread can fail with std::system_error. In that case I'll reset FJob and refuse with a message instead of leaving the window marked as running. For tests I'll add an OnRunStart hook. It is copied into the job and runs on the run's thread after YieldToTheEditor. It must capture nothing of the window, because the run can outlive it. Tests can use it to hold a run open across a close.

The old code kept one core free by asking for idealThreadCount() - 1 threads. I'll set options.Threads to 0, which the forward library probably treats as every core the process may run on. I'm relying on the lowered priority that YieldToTheEditor probably sets (the resource header is included for Linux), and that the solver's worker threads inherit it, to keep the editor responsive. That inheritance still needs checking on each platform. The header comment describing the threading must be rewritten to match, and QThread disappears from both files. While in the panel code, I'll shorten the two placeholders to "automatic" and move their explanations into tooltips.

A test should pin down three things. Destroying the window during a run returns quickly. A run held through OnRunStart and released after the window is gone ends without touching it and without crashing. A later window still computes normally. A benchmark that types a host resistivity, lets the run go for a short time, checks that Busy() is still true, and times the reset gives a number to watch. Between iterations it should call JoinAll, so that one abandoned run does not slow the next iteration.